Password checking holds the server's baton for the whole hash. Every client login, and every cached reader sent with a name and password instead of a token, stalls all other requests while the password is hashed. Accepted logins should be answered without the baton. Readers sent with credentials should have their password checked without it. The test login should release the baton while hashing. Answers, log lines, throttling and token rules must stay the same. A user edited during the check must never receive a token for the state it had before the edit.

Today CheckPassword runs the login query on the shared database, then calls PasswordMatches on the live row set, and afterwards reads Admin, Login and PasswordHash from that same row set. All of this happens while the caller holds the baton. ValidTokenShared handles only token requests on the shared path. A login, or a reader that sends a user and pass, always goes down the whole path. In TestLogin, the comment notes that nothing yields between reading the account and storing its token. The separate generation check followed by Add depends on that.

To let the hash run without the baton in CheckPassword, I first copy everything I need out of the row into a plain AccountRow through AccountReader::RowOf. I then reset the row set so no statement on the shared connection stays open, and hash inside a BatonReleaser scope. Once the baton is released, a user edit can clear the token table while the hash runs. So the generation check must be done together with storing the token, under the table's own lock. Add becomes AddUnlessCleared, which takes the generation read earlier.

For the fully free path I cannot touch db() at all. The shared connection belongs to the baton. AccountReader keeps its own connection behind its own mutex. It opens that connection lazily, never creates the file, and drops it after an error. The token table and the clock are set before the host takes requests and are never replaced. Reading them through small NO_THREAD_SAFETY_ANALYSIS accessors is the narrowest exception I can make. CallerWithoutBaton then covers both kinds of proof. A valid token is renewed and reports admin. A name and password goes through CheckPasswordWithoutBaton. Requests with neither are refused in WantsShared.

The rule for the free path is that it handles only successes and falls back otherwise. Failures and refusals return nullopt and leave the whole path to redo the check, count the failure and write the log line. Several cases follow from this. A well-known password needs its log line from the whole path. An address refusal returns early. A name refusal still pays for the lookup and the hash, so it costs the same as a failed login. An unknown name is hashed too, because PasswordMatches takes the found flag. A failed attempt is therefore hashed twice, once here and once on the whole path. Only the whole path counts it with the throttle. LoginWithoutBaton also gives up when the client-line queue is unavailable, because its "api called" line travels with the answer. It reads the generation before checking the caller, so an edit that lands during the hash stops the token from being stored.

Other code has to change with this. The header needs the Caller struct and the new declarations. Event_HandleURLFree must dispatch login and the credential readers, taking the shared baton only through TryAcquireShared. The shared readers must take a Caller instead of a token string. The application probably has to open accounts_ with the database path, and that still needs a check.

Tests should cover several points. An accepted login without the baton returns a token and the admin flag and logs once. A wrong password reaches the whole path and is counted exactly once. A throttled name or address is not answered on the free path. A well-known password still produces its log line. A user edit that happens between the generation read and storing the token leaves no token behind. A reader sent with a name and password answers the same as one sent with a token.